When a lighting case file (.lgh) is truncated or carries an absurd circuit count, the lighting window reads whatever it can without complaint. A row cut in two can show up as an extra circuit, and a huge count is trusted. Damaged cases should be recognised and reported to the engineer once. Only records that were read whole should be kept, and the rest should show empty.

Today ReadLgh reads the counted rows, the area length and the results. It then takes the drawing switch, skips the reserve records with a single Skip call and reads the set-up flag. A file that ends partway through looks the same as a complete one, because nothing records where the reading stopped. ReadCountedRows also has no upper limit on the row count. The fix is to give LghContents a Whole flag and a RefusedRowCount. Whole is set to false at the start and becomes true only once every reserve field has been read as text. Whole stays false if the file ends before the drawing switch. A row count above kMaxCaseRows is refused, and the reading ends there.

A flag alone does not stop the partial last record from being taken as a circuit. So ReadLghBytes parses the file again up to scheme::WholeRecords. That is the same trimming ReadFirBytes uses, now moved into a shared place. The second read is skipped when the file is whole or the count was refused. A refused count is reported as such and not trimmed. LoadZoneCase then has to read bytes and call ReadCase with the contents, and it should name a damaged file only once. Tests should cover a row cut in half, a file that stops inside the reserve records, and a count above the limit.